The command-line data tool copies every input file into its own memory before using it. For large inputs, read once by a single command, this is slow and doubles memory use. Commands should be able to read regular files straight from the system's cache, while long-running use keeps private copies.

Today FileIo::read opens the file, stats it, and has readEvery copy every byte into a fresh buffer, up to maxSize. That suits a program that keeps the bytes while the file may change. A command that reads each input once, though, pays for a full copy it does not need. I want to give read a choice between copying and mapping. The default stays Copy, so existing callers keep their behaviour, and Invocation::read asks for Map. Mapping is tried only when the file is regular, non-empty and within maxSize. If ByteBuffer::mapped returns an empty buffer, which happens off Linux or on failure, the code falls back to readEvery. The mapping is private and writable, so bytes changed in memory never reach the file.

The risk is a file that shrinks while it is mapped. Touching pages past the new end raises SIGBUS. I am not going to guard every access. Instead the command's main installs a SIGBUS handler that writes a short message to stderr and exits with status 2 before any output is begun. The header comment on read has to document this hazard. Tests should cover three things: mapped and copied reads give identical bytes and id, an empty file still reads through the copy path, and a file over maxSize is still rejected.